Table windows today are always shown. The printable report needs a table as a calculator that it fills and paints into an image without ever showing it, and such a table should have no menus. Table windows also have no cells the user can type into, so a table cannot tell typed input apart from what the program wrote. Table menus should use the same command-bound menu rows that the chart windows now use. A failed table load should report a real allocation failure with the low-memory message, and name any other failure.

The TableWindow constructor now takes a QWidget parent and passes it to QWidget. BuildMenus takes platform::MenuEntry rows. It makes a QMenuBar, fills it with platform::BuildMenus, and always calls platform::SetUpChildWindow. So every table goes into the main window's MDI area or becomes a window of its own. There is no way to keep one off screen with no menus, and that is what the printable report wants when it paints windows it never shows. I am replacing the parent argument with a Presence value, Window or Headless, stored in presence_. For a headless table BuildMenus returns at once, so it gets neither menus nor the child-window setup. The parent argument does not seem needed, because BuildMenus places the window anyway. I still need to check the subclasses that pass a parent today.

The chart windows (BiWheel, NatalHub) are moving to shell::MenuRow built by shell::BuildCommandMenus. That code handles command ids, enabled state and the hourglass in one place. Tables should use the same path. The main BuildMenus therefore takes shell::MenuRow and takes the bar from BuildCommandMenus. The old MenuEntry overload stays as a thin wrapper that converts its rows through shell::Append, so current callers keep working. Keeping two separate menu builders would let them drift apart.

For editable cells, a cell must keep the text the program wrote, and the painted form is only for the control. I don't want to change that. So typed input goes into a separate typed_ map keyed by array and index. AddEditableField reuses AddField, clears read-only, and records the text on textEdited. textEdited fires only on user edits, not when setText is called, so a program write never counts as typing. Write erases the typed entry before SetText. Typed reports whether an entry exists, and CellText prefers the typed text over Text. ReportLoadFailure sends the failure to shell::ReportFailure with the low-memory string as the message for a real allocation failure.

Tests should cover these points. A headless table has no menuBar and never goes into the MDI area. Typing into an editable cell makes Typed true and CellText return the typed text while Text still returns the written text. Write clears Typed. A non-editable cell is never marked as typed. The MenuEntry overload builds the same bar as before.